When no --bundle is given and VELK_BUNDLE is unset, the tool only looks for MorvalindeVelk.plugin right beside the executable. If the program sits one folder below the bundle, it fails to find the plug-in. It should also look in the folder above the program, and the help text should describe the lookup order correctly.

Right now defaultBundle() returns VELK_BUNDLE if it is set and non-empty. Otherwise it joins executableFolder() with MorvalindeVelk.plugin/Contents/Linux/MorvalindeVelk.so and returns that path without checking it. A layout where the bundle is a sibling of the program's folder, for example a build subdirectory, therefore gets a path that does not exist. The usage text also lists "beside this program" before $VELK_BUNDLE, which is the reverse of what the code does, and it calls PATH "the plug-in bundle" although the value is really the .so inside it.

I'll keep the environment variable first. Then I check the path beside the executable with fs::exists, and if it is missing I fall back to the parent folder's path without checking it. Leaving that last path unchecked means any later error message still names a concrete location. I'm not adding a general upward search, because one level covers the known layout. Tests should cover three cases: the env var wins, the beside path is preferred when it exists, and the parent path is returned when it doesn't. The help text needs updating to match.